Several test files have drifted from the project's formatter style. The table of cases in the pixel budget tests has misaligned braced initialisers, and one lambda entry is wrapped oddly. Other tests have similar drift. Reformatting them to match what the formatter produces keeps diffs clean and stops format checks from flagging these files. Test behaviour must stay exactly the same.

In the PixelBudget tests, the cases array of width, height and Fits triples has column padding that no longer lines up. The entry after {8192, 8192, true} and the one after {0, kMax, true} carry one space too few or too many compared with their neighbours. In ALoweredBudgetRefusesTheNextBitmapOrPictureAndKeepsTheOld, the "a picture from a form file" case splits its one-statement lambda, which calls b.SetStoredBinary(large), over three lines. The formatter would instead put the name on one line and the whole lambda on the next. Nothing about the behaviour is wrong.

I am re-running the formatter rather than adjusting the spacing by hand, so the output matches the tool exactly. The same pass also touches other test files: comment alignment in a UiTest struct, a SCOPED_TRACE message chain in the geometry tests, and the any_of lambdas in the HoleKeeper tests. No values, names or case order change, so every test should pass exactly as before. No new test is needed. The check is that the formatter reports these files as clean.